Our test files define small helper types at file scope, such as the parameter-case structs and the parameterised fixture classes for speaker splay angles and restore. These give them external linkage, so two test files that pick the same name (say, a generic case struct) can quietly break the One Definition Rule when linked into one test binary. I want every such file-local test helper to have internal linkage, with no change to how the tests behave.

Right now SplayAngleCase, SpeakerSplayAngle, SpeakerRestoreCase and SpeakerRestore sit at global namespace scope in the speaker tests. The same pattern exists across the frame, line-array, notification and persistence test files, in types like ClosestCase, HitCase, RoundTripCase and VersionCase. Every test file links into the same executable. If two of them ever define a struct with the same name but a different layout, the result is an ODR violation that the linker does not have to report. It is undefined behaviour and can show up as strange failures in PrintTo or in the parameter copying. Some of these files already open an anonymous namespace near the top for their helpers, so wrapping each case struct and fixture in an unnamed namespace follows that convention.

I considered a `static` keyword, but it does not apply to class types, and I prefer not to rename the types to be unique. The unnamed namespace is the right tool. TEST_P, INSTANTIATE_TEST_SUITE_P and the friend PrintTo still find these names through ordinary lookup from the same translation unit. So the macros stay where they are, outside the namespace, and the test suite names in the output do not change. I need to apply this consistently to every file that has this pattern. No new test is needed: the existing suites should compile and report the same cases as before.